When a database error occurs, the error box only looks up the primary code. It loses the description of extended codes such as a repeated key, and it shows just a number and the engine text when the errors table can't be read. The box should describe the exact code (falling back to its primary), say what to do, keep the engine text, and still show the cause when the table is locked or lacks the code.

Today MostrarErrorBase takes NumeroError, masks it to the primary code with 0xFF, and calls MostrarError with TextoErrorBase as the trailing text. The ERRORES table also holds extended codes, for example a repeated key, so masking first throws away the more precise description. When MostrarError returns 0 because the table can't be read, the fallback prints the number and the engine text but no advice. When the code simply isn't in the table, MostrarError shows "Error no definido" instead of the cause.

I'll pull the lookup out of MostrarError so both functions share it. I'll build a Causa from the error, and a negative code still goes to MostrarError as a connection error. Otherwise I look up the code as it arrived, and only if that is missing and the code is above 0xFF do I try its primary. With a description, the box shows it, then QueHacer, then the engine text, dropping empty parts. If the table is unreadable or has no entry, the box shows the number and TextoCausa. The header comment needs to say all this. A test should pin down that an extended code found in the table wins over its primary, that a missing extended code falls back to the primary, and that a locked table still produces a box with the number.